The report's "Disturbed:" line under the sweep table names every disturbed point on its own, for example "gcd_euclid_u at 4 bits, gcd_euclid_u at 10 bits, …". It also writes "1 bits". Each kernel's disturbed sizes should appear once, in one readable list such as "gcd_euclid_u at 4, 10 and 11 bits; gcd_binary_s at 1 bit", so the line stays short.

Today disturbed_points walks verdict->figures and joins each figure's name with ", ". Those names come from sweep_figures as "<kernel> at <bits> bits", so a kernel with several disturbed sizes repeats its name once per size, and a single size of 1 reads "1 bits". I could try parsing the figure strings back apart. Instead I'll rebuild the list from the study: I emit "the loop" first if it is disturbed. Then, for each kernel in sweep_kernels, I ask is_disturbed for bits 1 through 32 and gather the matching sizes. The sizes read "a, b and c", and it says "bit" only when the sole size is 1. Kernels are separated by "; ". For that lookup to work, the name format has to live in one place, so sweep_figures and the report share a new sweep_point_name in the header.

The test sets gcd_euclid_u at 4, 10 and 11 bits and gcd_binary_s at 1 bit to have medians well above their fastest run. It then checks the whole wrapped line, which pins down the grouping, the "and", the singular "bit", and the "; " separator.